The AppColor singleton is created lazily the first time it is used, and it is never freed. Its lifetime should follow the explicit create/destroy pattern that the other application singletons are moving to. That way the startup order stays predictable and teardown can free the object at a known point.

Right now AppColor::Instance() keeps a function-local static pointer that is set by `new AppColor` on first call. So construction happens at whatever moment first touches the theme colours, and the object is leaked at exit. The same pattern is being replaced across Pages, AppInfo, AppUrl, Playlist, GAnalytics and others with a file-scope ProcessObject holder. I'll do the same here for consistency. I'll keep the existing static-pointer form out, because it gives no hook to destroy the object or to check ordering.

Instance() will just return g_instance.get(). New createInstance() and destroyInstance() set the holder and delete what take() returns. The header needs the two new static declarations. The startup code that creates singletons probably needs a createInstance call added before anything asks for colours, since Instance() no longer constructs lazily. Whether get() asserts or returns null before set is up to ProcessObject and still needs a look. A test should check that Instance() returns the created object and that destroyInstance clears it.